Intra blocks still decode their AC coefficients one code at a time, while non-intra blocks already take short codes in pairs from a lookup built over the first coefficient table. This makes intra-heavy streams, such as I-frames, slower than they need to be. Intra blocks should get the same two-at-a-time fast path, and it must work under both coefficient tables, the one selected by intra_vlc_format as well as the default. Decoded output has to stay bit-for-bit identical, including rejection of blocks that run past 63 coefficients.

Today decodeIntraBlock picks coef1 or coef0 by m_pic.intraVlcFormat. Each pass of the loop peeks 32 bits, does a single CoefEntry lookup, handles escape and end of block on the slow path, and then dequantises one coefficient as (|level| * matrix[pos] * q) >> 4 with the sign put back. Tables carries only pair0, which is built from coef0 for non-intra blocks. Intra blocks with intraVlcFormat set use Table B-15, so a pair table for coef1 has to exist before intra blocks can use pairs at all.

I am adding pair1, built from coef1 in the Tables constructor, and I select pairs the same way coef is selected. In the loop I try the pair lookup first. When the entry's len is non-zero I drop those bits, advance by run1+1 and then run2+1, reject the block if the second index passes 63, write both coefficients, and return if the entry also carries an end of block. Otherwise I fall through to the existing single-code path. The [[likely]] hint moves off that path, since it now only sees the longer codes. The dequantisation goes into a small lambda so both paths share it. An entry that holds only one coefficient has run2 of -1, so i2 equals i1 and the second write repeats the first with level2 equal to level1, which is harmless.

The pair-table test should loop over both dct0/pair0 and dct1/pair1. For every prefix it should check that the first code, the second code and a trailing end of block match what a code-by-code decode finds, that the total length matches, and that the lookup returns nothing when the first code is an escape, an end of block or does not fit.